The control tool can activate, deactivate, reset and configure a component, but it cannot drive one step by step. When a component runs on an externally triggered execution context, nothing on the command line can make it advance, and there is no way to put a second component on the same context. Repeatable, lock-step runs therefore cannot be scripted from the shell. I want `vostrel-ctl tick Name0 [N]` to run N cycles (default 1) of the component's context, and `vostrel-ctl attach Owner0 Participant0` to make the participant join the owner's context.

Right now the tool resolves a component by naming-service path or bare instance name. It can run state commands through the component's first execution context (`context0`), and it can get and set configuration. Other work in the project adds a simulated cycle clock and a fixed seed, so a run can repeat exactly. But a component started with a triggered context just sits there, because nobody calls `tick`. Without a shell command for that, and without a way to share one context between components, those repeatable runs cannot be scripted.

I give both subcommands one handler, `cmdTrigger`, because both begin the same way: resolve the target and take its `context0`. If a participant name was given, I resolve it and call `add_component` on the owner's context. Then I print `codeName(rc)` and exit 0 only on `RTC_OK`, the same as `cmdState`, so scripts can check the result. Otherwise I narrow the context to `OpenRTM::ExtTrigExecutionContextService`. I do not inspect configuration properties to decide whether a context can be ticked. The narrow asks the object itself whether it offers `tick`, which is the thing that matters. If the narrow gives nil, I throw a `Failure` saying the component runs on its own timer and pointing at `exec_cxt.periodic.type`, so the user knows which setting to change. I also need to include the ExtTrig IDL header. Whether its stubs are already generated and linked for this tool still needs a look in the build.

On the parsing side, `ticks` defaults to 1 and is checked with `CLI::NonNegativeNumber`, so a negative count is refused before any ORB work happens. A count of 0 is accepted and simply does nothing, then exits 0. `participant` is only bound by `attach`, so for `tick` it stays empty and the handler takes the tick branch. `target` is reused for the component or the owner, as the other subcommands already do. The dispatch branch goes alongside the others in `main`. The usage comment at the top of the file gains the two new forms.

A test should check that `tick` on a triggered context advances the component by exactly N cycles. With the simulated clock and a fixed seed, the per-cycle output should then be identical across runs. It should also check that `tick` on a periodic context fails with the timer message and a nonzero exit, and that a negative count is rejected by the parser. For `attach`, it should check that `RTC_OK` is printed and that the participant then runs on the owner's ticks.